The per-function lowering state is one flat bag that every helper reaches into directly. This makes it hard to see which fields belong together and how they are reset between functions. It should be split into coherent groups so that each concern is reached and reset as a unit. Lowering behaviour must stay the same.

The numeric cast builtin sets Gen.Fn.CastHintActive and Gen.Fn.CastHintType before it lowers a BinaryExpr argument. It clears the flag again on both the normal path and the exception path. The hint is read and reset by BinaryOperators::VisitBinary, and the temp and bound range tables sit next to it. All of these are range knowledge, so they belong in one known-ranges group. That group gets its own Clear, which resets CastHintActive to false and CastHintType to UINT8. Other groups cover aliases, nesting, regions, inline expansion and name facts. A member would have to be re-declared wherever it was used. A Ranges() accessor on the generator lets callers name the group without reaching into the field directly.

This file only has to switch its four uses to Gen.Ranges(). The try/catch reset and the FLOAT exclusion stay as they are. Every other reader has to move as well, including the binary operators and the expression tests. The tests should still pin down two things. Only the outermost operator takes the hint. The flag must be false once a hinted expression has been lowered.